Today a value that a column cannot hold is silently damaged. A family or species name that is too long gets cut, and a character outside the database's code page (a Greek letter, an emoji) is stored as "?". The user never learns that the collection now holds something other than what they typed. Such a value should be refused instead, with a French message that names the field and says what is wrong. A deletion that fails partway through must also leave everything in place when it runs inside a transaction the caller has already opened and then commits.

Right now `configureSession` puts the session in `NO_ENGINE_SUBSTITUTION` only. That mode is not strict, so the server accepts an overlong or unrepresentable value with a warning and truncates it or substitutes "?". The comment says the non-strict mode was chosen for the schema's zero-date defaults. Zero dates are governed by NO_ZERO_DATE, though, not by strictness itself. I can add `STRICT_ALL_TABLES` and leave NO_ZERO_DATE out, and the defaults keep working. I pick STRICT_ALL_TABLES over STRICT_TRANS_TABLES so the refusal does not depend on the table engine. The French `lc_messages` setting stays as it is.

Once the server refuses, its raw error text is not good enough for the user. It names a column, not the field as the user sees it. So the places that throw, `Connection::fail` and the statement's failure paths, should go through a shared `serverError` factory that lives in a new refusedvalue header. That factory can map a data-too-long or incorrect-string error onto a message that names the field. When it receives the bound values, it can also list the offending characters. Statement execution is the place that has the values, so it passes them along. `Connection::fail` has only the error text and number.

Strict mode also turns some failures into mid-operation errors inside cascading deletions and edits. Those must undo cleanly even when the caller already holds a transaction. A plain ROLLBACK would throw away the caller's earlier work. Doing nothing would leave half a cascade inside the caller's commit. So I add savepoints: `setSavepoint`, `rollbackToSavepoint` and `releaseSavepoint`. The names come from a depth counter, so nested scopes never collide. `startTransaction` resets the counter to zero. Rolling back to a savepoint or releasing it decrements the counter. The record-level code will probably open a savepoint when it joins an existing transaction and roll back to it on failure. Those call sites still need a look.

`useDatabase` currently checks for the database and creates it if missing, all in one step. I split the check out as `hasDatabase` so the data layer can ask first. That lets it decide whether a missing collection in an existing data folder means a wrong folder, and confirm with the user before creating an empty one. `useDatabase` keeps its behaviour by calling `hasDatabase`.

Tests should cover two things. First, an overlong family, species or picture caption, and a name with characters outside the code page, are each refused with the field-named message, and nothing is stored. Second, a refused cascade deletion run inside the caller's transaction leaves that transaction open. After the caller commits, the snapshot matches the state before the deletion and every plant is still present.